The object-file builder's descriptor structs for areas and symbols use a "Spec" suffix. That reads as a specification document, not as a plain description of an area or symbol to emit. The linker's partial-link output and the test helpers all use these names, and they should agree on clearer names for the same data.

Today ZofBuilder takes AreaSpec and SymbolSpec values through add_area and add_symbol, and area(i) hands back an AreaSpec reference. The linker's build_partial fills one of each per output area and symbol in a local variable called spec. The test helpers code_area, data_area and zero_area return AreaSpec, and so does the output test's debug_area_for_c. I'm renaming the two structs to AreaDef and SymbolDef. That means changing these helpers' return types and local variables, the builder's private vectors, and the range loops in build. I'm keeping the fields and defaults exactly as they are, including align_power 2 and the code/read-only default attributes.

Keeping an alias for the old names would hide leftover uses. A clean rename means the compiler flags every site, including the tests in layout, output and relocation. In build_partial I'm renaming the local spec to desc so it no longer echoes the old type name. No behaviour changes, so the existing tests should pass unchanged, with byte-identical output, once everything compiles.